The test sources no longer match the project's formatting rules. Long calls and data rows go past the column limit, and some include lists are out of order. I want the tests to pass the formatter check cleanly so that real changes aren't hidden among layout noise.

In the cost-document helper, the TestDb::exec call that inserts the djm header row keeps its SQL string on the same line as the call. With the SQL's placeholders for :pid, :t, :no, :d and :je, that line runs well past the limit. The other test files have the same problem: long QCOMPARE lines, QTest::newRow data rows, the QProcess result tuple, and include blocks that aren't sorted alphabetically. All of these need the formatter's layout so that a format check leaves them untouched.

This is purely a layout change. The SQL text, the parameter bindings and the order of statements must not change, so the behaviour stays the same. Reflowing by hand in some other style would just be overwritten the next time the formatter runs, so I'll use its output as it is. Reordering includes is probably harmless, but I still need to confirm that every test builds and still passes afterwards. No new test is needed.